The Browser wrapper and the settings and globals around it still use PascalCase member names. Examples are Silent, LocationURL, Navigate, Busy, TitleChange and NavigateError, along with fields like SearchBaseAddress and settings keys like PromptOnExtract. This clashes with the camelCase style used everywhere else, such as completedLoads, canGoBack and beforeNavigate. The public names should follow the project's camelCase convention so the API reads consistently. Behaviour must stay exactly the same, and every caller, including the test suites, should keep compiling and passing.

Browser mixes two naming styles. Some members are camelCase, like completedLoads, canGoBack, suppressedDialogs and beforeNavigate. Others are PascalCase, like Silent, LocationURL, Navigate, Busy, TitleChange and NavigateError. The same split shows up in globals(), with SearchBaseAddress and OsDescription, in the keys:: settings names, in LinkItem's Title, in the engine's StopAnalysis flag, and in free helpers like SearchHomeAddress and ScreenSizeText. I want to rename all of these to camelCase: silent, locationUrl, navigate, busy, titleChange, navigateError, searchBaseAddress, title and stopAnalysis. LocationURL becomes locationUrl rather than keeping the acronym in capitals, which fits how Qt names things.

This is a pure rename with no change in behaviour, so I'm not adding forwarding aliases. Leaving old names alongside the new ones would keep the inconsistency alive. Because these are C++ members and signals, any caller I miss will fail to compile, so I'll find them that way instead of guessing. Signals like titleChange and navigateError are referenced through member-function pointers in QSignalSpy and connect calls, so those references need updating too. I still need to check for any string-based SIGNAL() or SLOT() uses, since those only fail at runtime. DocumentComplete appears in the same tests and isn't on my list yet. I need to decide whether it belongs in this pass or stays as it is for now.

In this login panel test, the only changes are the calls to silent() and locationUrl(). The checks themselves stay the same: silent mode is on when the panel opens, the page ends on /login/ip or /login/email, and hiding the panel goes back to about:blank. The existing tests already cover the behaviour. They just have to build and pass unchanged once the names are updated.